When a screen of photo tiles is requested, the thumbnailer's workers wake up one request at a time and begin decoding while the main thread is still queuing the rest. That takes the processor away from the UI just as it is laying out the screen. Workers also write finished thumbnails to the shared desktop store while other decodes are still running, which competes with them. And every decode allocates a fresh pixel buffer, paying page faults each time. The screen should fill faster and the UI stay responsive while thumbnails are being made.

Today `request` queues a job and calls `wake_.notify_one()` right away. When the grid asks for a whole screen of tiles, a worker starts decoding after the first request, while the main thread still has the rest to queue. I want the caller to be able to group requests: a scope-bound `Batch` on the Thumbnailer that increments a main-thread counter `batching_`. While that counter is above zero, a request only sets `wakeHeld_`, and the last `Batch` to end calls `notify_all` if a wake was held. Nested batches only count, so just the outermost end wakes the workers. Both fields are touched only on the main thread, so they need no lock. The class is non-copyable because its destructor does the waking.

The workers' wait predicate currently lets a waiting save run whenever the queue is empty, even if other workers are still decoding. I'll add a `running_` count, kept under `mutex_`, and only let an idle worker take a save when no decode is under way. `work()` has to increment it before a decode and decrement it afterwards, then notify so that held writes can go. The kMaxWaitingSaves overflow path in `store` still writes at once, which bounds memory. I'll pull the actual write out into `write(Save&)` so both paths share it.

For buffers, `make` gets a scratch vector that it passes through to `PhotoDecoder::thumbnails`. After a write, and after a decode that isn't stored (if its upright data is larger than the current scratch), the pixel storage is kept. `recycle`, called with the mutex held, keeps spares up to one per worker plus kMaxWaitingSaves and drops empty buffers. The workers then need to take a spare from `spare_` into their scratch before decoding. That part of `work()` still needs care: a worker should take the spare under the lock, and give an unused scratch back if it turns out not to decode.

Tests should check several things. Requests inside a Batch start no decode until it ends, including when batches are nested. A batch with no requests wakes nobody. A write never starts while a decode is running, but it does start once the workers go idle. The spare pool never grows past its limit. Output stays identical when buffers are reused.